Metrics and exit-statistics code keeps its own helpers for replacing a file whole, separate from the engine's file layer, and its error handling does not match. Appending a metrics record ignores write and close errors, so on a full disk or an exceeded quota a record can be cut short or lost without any log entry. I want file writes in metrics and exit statistics to go through the shared file layer. Every failed write, including an incomplete appended record, should be logged. A failed replacement should leave the old file in place.

Right now this file defines `ReplaceFile` and `WriteFileWhole` itself and declares them in the metrics header. `ReplaceFile` writes to `path + ".tmp"` with `fopen`/`fwrite`/`fclose`, renames the temporary file over the target, and removes it if anything fails. Each caller then logs its own "cannot write" or "cannot rewrite" message: `SaveElapsedTime`, `WriteSystemInfo` and the exit-statistics `KeepRest`. `WriteRow` opens the metrics file in "ab" mode, writes the line, closes it and checks neither result. Because the stream is buffered, a full disk often shows up only when `fclose` flushes, so a truncated row currently goes unnoticed.

The file layer is gaining a whole-file replacement that logs its own failures, together with permission handling for new and replaced files. I'll switch to that rather than keep improving the local copy. That gives one implementation instead of two. It also means the callers must stop logging, or every failure is reported twice, so the return value is ignored and a comment says the file layer logs it. I still need to check which access mode the three-argument call uses, so that the metrics files get the bits I expect. `KeepRest` can pass a pointer and a length into `data` rather than building a substring. With the helpers gone, their declarations leave the header, and I have to look for any other callers.

`WriteRow` keeps its direct append. It now compares the `fwrite` count with `line.size()`, checks `fclose` separately, and logs "Metrics: a record could not be appended to %s whole". A failed `fopen` still returns without logging. A partially appended record cannot be rolled back, so logging it is the most this can do. For tests, I want to write to a device or volume that is full. A `WriteRow` there should produce that log line. A `SaveElapsedTime` or `KeepRest` that fails should leave the previous file content unchanged and produce exactly one log entry.